Marker searches in the TV listing and station-list fetchers are plain byte searches. A marker like "}" or "\" can match the second byte of a Shift_JIS double-byte character such as "マ" or "表", so pages get cut or text replaced in the wrong place. Markers should match only where a character begins.

Today ReplaceAllText in this header's helpers calls text.find(from, pos). TTextCursor::Find and the cutting functions do the same kind of byte search. Shift_JIS trail bytes overlap ASCII: "}" is the trail of "マ" (83 7D), "\" of "ソ" and "表", "@" of "ァ" and the full-width space. So a hit can land mid-character. CR and LF never occur as trail bytes, which is why RemoveLineBreaks can stay byte-wise. I can't just special-case a few markers. Every search has to walk from a known boundary. I'll add one boundary-aware search in TextCut.h, FindText with a from argument that must itself be a boundary, plus ContainsText. Then ReplaceAllText, TTextCursor::Find, KanjiExtractBetween and the schedule-status flag check all route through it.

ReplaceAllText resumes after each match, and that position is a boundary, so the from contract holds. I'll update the header comments here and in the sibling header to say markers match at character boundaries. A lone lead byte at the end of the text counts as a one-byte character. A match must not end inside a character, for example "亜" across "ヨ檗". Tests should pin trail-byte markers that are not found, hits right after such characters, a resumed search from a found position, the double quote, and plain ASCII.